PDFs exported or printed from a pattern carry no title and no creator in their document properties. Viewers and print queues then show a blank or generic name. Each PDF and print job should be named after the pattern, and the PDF should credit the application as its creator.

In MainWindow::print and MainWindow::exportPdf I build a high-resolution QPrinter and hand it to Document::setupPrinter. Today that call only sets the half-inch margins, so nothing about the pattern reaches the printer's document name. The fix belongs in the shared setup. I give setupPrinter a title argument that sets the doc name and the creator, and the document supplies that title through patternTitle(). I don't set the title in each caller, because three paths use the same setup: print, export and the command-line export. Keeping it in one place stops them drifting apart.

The title is the first line of the first Directions page. If there is no Directions page, or that first line is empty, it falls back to the file's base name. For a document that has never been saved, it is probably empty. The title parameter defaults to empty, so any caller I miss still compiles. A test should pin down that the exported PDF's title comes from the Directions heading, and that it uses the file name when the heading is missing.